Text that comes from outside reaches the terminal and the log output unchanged. This includes a paired host's name, a browser's name, a relay's close reason, and error chains. Control characters or escape sequences in that text can retitle or clear the terminal, recolour it, or fake extra log lines. Such text should be shown visibly escaped and stay on one line. Ordinary UTF-8 text, including non-ASCII characters, should be shown exactly as it is.

Right now `format_line` drops the message and field values straight into the line. The CLI output does the same: `run_peers`, `run_unpair`, `run_pair` and `report_and_exit`. A newline, an ESC, a BEL or a raw 0x9b byte (CSI) passes through untouched. This header already holds the UTF-8 helpers (`lossy_utf8`, trim, split), so one escaping function belongs next to them. I declare it here, and every output site calls it. Stripping characters would hide what a host actually sent, and `lossy_utf8` would only replace invalid bytes, not C0/C1 controls. Escaping keeps the text readable.

Tab, LF and CR become \t, \n and \r. Every other C0 byte, DEL, C1 characters encoded as valid UTF-8 (U+0080 to U+009F, so the two bytes each become \xNN), and every invalid or truncated byte become \xNN in lower-case hex. Backslashes, quotes, é, €, emoji and U+00A0 stay untouched. The output is not reversible, which is fine for display. Names are still stored exactly as announced. The tests should pin down each of those cases, and they should check that a formatted log line has exactly one newline, at the end, and no BEL, with and without colour.